Several test files each keep their own copy of helpers that spell out the expected wire trace: a read-back, an empty read-back, a profile selection, a record transfer and a join of line groups. The copies have drifted. One prefixes replies with "07" itself and another expects the caller to pass it. The test-environment setup for the main window also carries a name tied to one test. The helpers should be shared so every wire expectation is written the same way.

Right now this test file defines Lines, Join, ReadBack, kZeros, EmptyReadBack and SelectProfile locally. Its ReadBack builds "wait 50", the fb query and a "wait 10", then four "wait 10"/"read 07 …" pairs. The protocol test has a near copy whose ReadBack takes replies with the "07" already included. It also defaults EmptyReadBack's profile to 1 and adds a 28-report Transfer. The kbcfg test builds the same sequence by hand with AddReadBack. Three versions of one wire format is the problem, and the protocol test's different reply convention means the same expectation reads differently from file to file. I'll move them into a shared wire_script.h under a wire namespace and pull it in with using namespace wire. I'll settle on the convention where ReadBack adds "07" itself, so the protocol test's call sites drop their leading "07". Transfer keeps its exact shape: the given reports, then zero continuations up to 28, a "wait 8" after each, and "wait 20" when it is an assignment.

At the same time, mainwindow_test_env.h becomes program_env.h. Its main moves the English translator setup into UseLanguage and exits with code 3 if the language can't be loaded, where before it carried on silently. Every include of the old header needs updating. The existing trace tests serve as the check: they should pass unchanged in meaning, which shows the shared helpers produce exactly the lines the local copies did.